When a student's C source makes the compiler misbehave, forklab's `check` has no defence. A file that includes /dev/zero makes cc eat memory until the machine struggles. A FIFO would leave it waiting forever. A `#warning` or `#error` full of escape bytes gets its messages copied straight to the terminal, where they clear the screen or retitle the window. forklab should stop such a compile and report that cc could not compile the program. It should also show the compiler's messages with control bytes made visible.

Today `compile` starts cc with its messages and output as one stream. It then reads that stream with plain `read` until end of file, with no bound on time, on what the compiler may allocate, or on how much it writes. The text it collects is probably printed as it is. So everything depends on cc finishing. A source that includes /dev/zero never does. A FIFO leaves the read blocked, and any raw escape sequence in a diagnostic reaches the user's terminal.

Timing out forklab's own read is not enough, because cc keeps running and growing. I will set resource limits in the child before exec through `before_exec`. The limits are 2 GiB of address space, 256 MiB per file and 60 seconds of CPU, so cc itself fails or is killed. A blocked compiler uses no CPU time, so I also poll the stream once a second against a 60-second wall-clock deadline. Past that deadline I SIGKILL the process group. An interrupt to forklab is passed on to the group once, as the old loop did with `passed_on`. The collected text stops growing at the file limit. Before showing it, I split it into lines and pass each through `forktrace::printable`.

In the test, the nested ternary that maps BROKEN and HELLO to files does not scale. I will keep the sources in a map keyed by placeholder and write each one as NAME.c. FOLDER then gets its own branch instead of joining the folder with an empty name. Two cases need pinning down. ZERO must end in "cc could not compile the program". ESCAPES must show the visible form "\e[2J\x07" in place of raw bytes. Its `#error` also makes the compile fail, so it goes down the same failure path.